Editing a damaged or ambiguous catalogue list goes wrong today. Deleting an album whose block is damaged ends in a raw exception instead of a plain explanation. Deleting a track never checks its album, so a damaged album can lose the wrong lines. Renaming an album or track whose title appears more than once renames every copy, not just the one the user edited. Saving the property dialogs always rewrites the description and image paths, even when the user left them alone. Damaged albums should be refused with a clear message, leaving the list untouched. Renames should touch only the edited item, and fields the user did not change should stay as they are.

Today `DeleteAlbum` works out the block from `album.LineIndex - 2` through `AlbumBlockLength(TrackCount) - 1` lines further. It throws `indexOutOfBounds` when the block runs past either end of the list. It throws a `KsError` when the first line is not exactly "-newalbum" or the last is not exactly "--endofalbum". That guard is too loose and also too strict. It never checks for a marker inside the range, so a wrong count can still reach into the next album as long as the last line happens to be another album's end. It also rejects an end line that only differs by surrounding blanks. `DeleteTrack` only checks bounds. It removes any four lines at the track's index and rewrites the line at `LineIndex + 3` as the count, whether or not the album is intact.

I want one predicate, `IsWholeAlbumBlock`, that both deletions share. It rejects a negative `LineIndex` and any range outside the list. It requires "-newalbum" at the start and a trimmed "--endofalbum" at the end, with neither marker anywhere between them. `DeleteAlbum` then returns false instead of throwing. `DeleteTrack` also requires the track line to be at one of the album's track positions: from `LineIndex + 5` onward, a multiple of four past that, and before `LineIndex + 5 + 4·TrackCount`. A damaged album is a data problem, not a program error, so a bool plus a user-facing message (`DamagedAlbumMessage`, `DamagedTrackMessage`) fits better than an exception. On a false return, nothing changes.

The callers in the main form edit `m_list.ListLines` in place and then save, so a throw halfway through would leave memory and disk out of step. They should work on a copy instead. For tracks that copy includes the album record. They show the message on failure and commit the copy only on success. The node lookup becomes a single `LookUpNode` on the list so that the node's own block is found even when titles repeat.

For renames, matching by title text is the problem. Two albums named alike both change. I'll add an optional `ownLine` parameter to `RenameAlbum` and `RenameTrack`. When it is given, only that line changes, and only if it still reads as the old "album: "/"track: " line; otherwise the count is zero. With the default of -1 the old behaviour stays, including `RenameTrack`'s out-of-bounds throw, so the tree-edit handler can fall back when the node's own block can't be resolved. `WriteAlbumProperties` gets the same kind of `albumLine` parameter in place of `indexOf(keyLine, 1)`. That parameter is used only while that line still equals the key line.

For the property writers, `TAlbumFields`/`TTrackFields` make `DescriptionFile` and `Image` optional, so a path left unedited is not rewritten. Before any write, the album writer checks that `a + 4` lies inside the list and the track writer checks `t + 3`, throwing `indexOutOfBounds` otherwise. Without that, an early line could be rewritten before a later one fails. It also keeps the rule that even untouched lines must exist. The album dialog has to remember the node it was opened on and the paths it showed, so it can pass only the changed fields.

Tests should cover a normal album and track deletion, including the count line rewrite. They should also cover refusals that leave the list byte-for-byte unchanged:
- a miscounted block,
- a marker inside the range,
- `LineIndex` below 2 or negative,
- a track index off the 4-line grid or past the last track.

An end line padded with blanks should still be accepted. `RenameAlbum` with `ownLine` should change one of two equal titles, and return zero on a stale line. Property writes should leave the description and image lines alone when those fields are empty, and throw without changing anything when the block is truncated.